Test helpers are duplicated. The package-check tests define their own function that computes the checksum tessiro-pack records for a payload. The controller test hashes a payload inline. The shared fake resources hard-code the resource type string "XXH3_128" instead of using the checksum module's own name for it. These copies can drift from what the packer actually records. Each copy also makes a test file pull in the checksum header on its own.

The test code needs one shared way to produce a recorded checksum, so that every test builds expected checksums the same way as the packer.

In this test file, a file-local `Recorded` function runs `checksum::Hasher` over a payload, calls `Finish`, and turns the digest into a string. The package-check table uses it for every row that carries a checksum, intact or damaged, and it also seeds the checksum for resource 101. A test in another file does the same hashing inline for "zip". The fake resources in the shared test fakes header serve checksums when the requested type equals the literal "XXH3_128". That literal is a third copy of knowledge that already lives in the checksum module.

My plan is to put one inline `RecordedChecksum` in the fakes header, beside `FakeResources`. That header already serves checksums, so it is the natural home for the function that makes them. The header then includes the checksum header, and this file drops its own include and helper. It imports the function with a using-declaration. I am not putting it in the Linux-only test utilities, because this file is also built for Windows and cannot rely on those helpers. I will add a short comment near `Bytes` saying so, to explain why local helpers such as `Bytes` stay in the file rather than moving there. While I am in the fake, I will compare the type against `checksum::kResourceType` instead of the literal. I also drop the type name from the comment on `checksums`, so the name cannot go stale.

The table rows keep their meaning exactly. The only change is which function each calls. Row by row, a byte changed at position 0, 500 or 999, a truncated payload, a changed recorded checksum, and a checksum one byte short all still name "resource 102 (b.bin)". The row with no recorded checksum still expects no failure. Because `RecordedChecksum` returns the whole digest as a string, `Changed` and `substr(1)` still produce a wrong value and a wrong size as before. The controller test can assign `RecordedChecksum("zip")` directly. Its payload was three bytes hashed from a char literal, and passing the string gives the same bytes.

Nearby cleanup: the PE resource test has a local `Hex` that can give way to the checksum module's `Hex`. I should check that function takes a byte span, as I expect. I also want to regroup the X11 window-waiting code and the stripped-updater e2e test comment while I am here. None of this needs new tests. The existing tables must pass unchanged, on Linux and on the Windows build.